The backup, restore and export commands each start with the same check: if no target (the zip archive or the CSV folder) is given, print a message and return 2, then read the table numbers that follow. This block is copied three times, and only the message differs. Any change to how a missing target or a bad table number is reported has to be made three times. I want the behaviour to stay exactly the same: the same Dutch messages, the same exit code 2, the same table parsing. The check should live in one place so these commands cannot drift apart.

Right now backup, restore and exportTables each test context.arguments.isEmpty(). If it is empty, they write their own message to context.err with a trailing newline and return 2. Otherwise they call tablesFrom(context, 1) to parse the table IDs after the target, and return 2 again if that yields nullopt. The two failure paths end the same way, so the caller never needs to know which one happened. That makes it natural to fold the target check and the parsing into one helper that returns std::optional<QList<int>>.

I'll add tablesAfterTarget(context, missingTarget). It writes missingTarget followed by '\n' and returns nullopt when there are no arguments, and otherwise returns tablesFrom(context, 1). The callers keep their existing `if (!tables) return 2;`, so the exit code stays the same. The message text moves to the call site without its "\n", and the helper adds the newline, so the output is byte-identical. I'm not pushing the return code into the helper, because the existing pattern already maps nullopt to 2. Restore's special handling of System.db stays after the call, unchanged. Backup and restore pass the same zip message; I'll leave that duplication at the call sites rather than add a constant for two uses. Other commands that use tablesFrom directly, without a target, should probably stay as they are. Any other "COMMAND TARGET [ID...]" commands still need a look.

This is part of a wider cleanup. The date and number edits get a similar treatment through FieldLink::followTyping. Tests should check, for each of the three commands, that an empty argument list gives exit code 2 with exactly the old message and one newline. A bad table ID after a valid target should still give tablesFrom's message and code 2, and a valid target with IDs should work as before.